Starting the SSH port forward has two weaknesses. First, while it waits for ssh to report that it is listening, it collects stderr lines with no size limit, so a server that sends a huge banner without newlines makes the launcher's memory grow without bound. Second, when the bundled ssh program is missing from the installation, the failure is unclear. Both should fail in a bounded way with a plain message.

WaitForListening reads ssh's stderr one character at a time. Every character except a newline is appended to `line`, and each complete line is then compared against the "Local forwarding listening" text. Nothing limits how long `line` can get, so a long stretch without newlines, such as the server's banner, keeps growing the buffer. I'll cap the line at a fixed length and drop further characters until the next newline, rather than reading in blocks or aborting the wait. The lines I need to match are short and sit at the start of a line, so truncation can't hide them. It also keeps the character loop, along with its end-of-stream and timeout handling, exactly as it is. An over-long line then just fails to match and is dropped at the newline, and a '\r' past the cut is dropped with the rest of the line.

StartSshForward builds the path as cwd + "/openssh/ssh" and passes it straight to SshForwardCommand and execution. If the file is absent, whatever the spawn reports is unclear. I'll check the path with wxFileName::IsFileExecutable before building the command and throw a string naming the missing path, which matches how failures are thrown here. That needs the wx/filename.h include. A test should change into a directory that has no openssh/ssh below it and expect exactly "The ssh program is missing: " followed by the full path. It also has to restore the working directory afterwards.